The condition composer and validator can only be driven through a FlexGrid, the global analysis state and a preview widget. The composer reads the grid, writes trimmed cells back into it, sets the global result SQL, fills a QPlainTextEdit and reports failures through the user-interaction layer itself. Because of this its tests need a QApplication, have to reset the global state, and must read results back out of widgets. I want composing and validating to be plain functions over condition rows and a per-run context. Callers should get the condition, the full statement and the tidied rows back, and failures should reach them as errors. Reporting a failure and keeping the previous preview then become the dialog's job, so the logic can be tested without any UI or shared state.

Today composeCondition takes a FlexGrid, a base SQL string and an optional QPlainTextEdit. It reads rows starting at grid row 1. It trims the op and logical cells of used rows in place and writes the spliced statement into analysisState().resultSql. On failure it shows a message box through the user interaction, with "Error message:" and "Error number:" text, and leaves both the previous statement and the preview unchanged. The dbKind and field catalog also come from global state. So every test has to call resetAnalysisState, set up a RecordingUserInteraction, check that no top-level widgets are left over, and translate grid coordinates, with row 1 and columns 2, 3 and 5 standing for op, value and logical.

The cause is that the composition logic is tied to how its results are shown. I'll pass the composer a list of ConditionRow together with a QueryRun that carries dbKind, fieldCatalog, baseSql and, for the database tests, connection. It will return a ComposedCondition holding condition, statement and the updated rows. Errors will propagate as RuntimeError, and the dialog will catch them, report them and keep its old preview. I could keep the grid and only drop the globals, but then the rows would still live inside a widget and the write-back trimming would still need a grid. Returning the rows keeps that tidying visible as data. dbKind becomes a typed DbKind, so the tests convert their existing string cases with dbKindFromText. Type classes likewise become typed, which is why the fuzz tests go through typeClassFromText and typeClassText.

Some edge cases have to stay as they are. Skipped rows, meaning a blank column or op and including the empty row, are returned untouched with no trimming. The statement is spliced with the existing doubled space after "where". An empty condition gives back the base SQL unchanged. The followsTheLatestGrid case used to rely on the grid keeping its trimmed cells between calls. With rows it has to feed the returned rows back in, and I'll test that recomposing already-trimmed rows gives the same result. Row indices become 0-based, so the rowsAndLogicalWords loop decides whether a row is used from the given column and op, not from grid cells.

On failure, the old test checked the message text, the icon, and the partial trimming of rows composed before the error. With exceptions there are no partial rows to look at, so the test only checks the error number, for example 13 for an empty column index. The message wording and the keeping of the old preview move to the dialog's tests. I'll put a comment there saying so, because without it the test looks like it lost coverage.

The validator gets the same treatment. It returns an optional problem with a message and a ConditionProblem::Cells value plus a 1-based row, where it used to move the grid selection. The "before" selection becomes no cells on row 0. The fuzz tests and the database tests have to build a QueryRun and stop using resetAnalysisState. I still need to look at the dialog code to see where it catches the error, writes the rows back into its grid and keeps the old preview.

The tests should pin down a few things. The condition and statement strings must match what the grid-based version produced. The returned rows must be trimmed only where a row is used. Failures must throw with the right number. Repeated composition must follow whatever rows it is given.